The serial number file is rewritten after every file the combination stage writes, and each rewrite currently checks the directory, opens the file, writes and closes it again. In a run that writes thousands of files this per-write overhead adds up. Repeated rewrites of such a small file should cost as little as possible, ideally one system call after the first. They must still refuse, replace or keep the file exactly as they do today.

Today SafeFile::writeOften is stateless. Each call checks that the name is non-empty and that directoryWritable holds. It then calls os::overwriteInPlace, which probes the attributes, opens the existing file, writes, truncates when the old size was larger, and closes. If the target is missing or is a link, it falls back to SafeFile::write with TextForm::bytes(). Nothing survives between calls, so every serial-number update pays the full open/close cost. I want an object, OftenWritten, that holds the descriptor and the file's last size between writes. SafeFile::writeOften then becomes a one-shot use of it, and the combination stage can keep one instance alive. To support this, the os layer splits overwriteInPlace into openInPlace, which reports Refused, NotInPlace or Open and returns the current size, and writeInPlace. writeInPlace seeks to the start, writes, and truncates only when the previous size exceeds the new data.

The edge cases need care. A missing file or a link still goes through SafeFile::write, and the descriptor stays closed, so the next write opens the newly made file in place. A refusal returns false. A failed write closes the descriptor, so a later write starts over with the checks. The name recording that the old path did is probably still needed after a successful write. The one assumption is that nothing else replaces or removes the file while it is held open, and I note that in the header. Tests should cover: repeated writes where shorter text truncates the longer text; a missing target that is created and then rewritten in place; a link that is replaced; a read-only file or a directory that is refused; and a reopen after a failed write.